The chrome buttons (ChromeButton and ChromeIconButton) ignore the interface zoom. Their size hints, painting and click areas stay fixed in points, so at any zoom other than 1 they look too small or too large next to zoomed widgets, and clicks land in the wrong place. They should scale with the zoom factor the way the other chrome widgets do.

Today ChromeButton::bodyRect() is rect() less shadowMargins(), where the margins are plain integers meant as points. sizeHint() adds the label, the padding and those margins as raw pixels. hitButton() tests the widget-pixel position against that same rect. ChromeIconButton builds its body from lround(size_) at the margin offset. Nothing multiplies by the zoom factor, so the whole button is laid out as if zoom were 1. I'll keep the geometry in points and convert at the edges with the ChromeZoom helpers. sizeHint goes through zoomedSize, and painting uses paintInPoints so ChromeButtonBody::paint still gets a frame in points. bodyRect stays as the pixel version for existing callers, built from a new bodyRectInPoints, and the header comments say which unit each returns.

Rather than converting the hit rect to integer pixels, hitButton maps the pixel centre (pos + 0.5) into points and tests it there. Rounding a body edge to pixels at fractional zooms would shift the hit area by a pixel. The shadow offset in the body painter should be rounded to whole device pixels so the shadow stays crisp. Tests should check that the hint and the body rects scale with the zoom, that clicks at the body edges hit correctly at a fractional zoom, and that nothing changes at zoom 1.